The CompactFlash export dialog forgets what the user typed. The encoder tool path, the card folder and the temporary wave name go into the in-memory settings when the dialog closes, but they never reach the registry, so the next start of the program shows the defaults again. These three values belong to the user and should survive a restart, without also writing out the other options. A test should show that values entered in the dialog come back after the settings are reset and read again. The export tests should also stop carrying their own copies of file and card helpers.

Today TTOLPModel::StoreFields copies the dialog fields into show::Settings: TempWavName, SonpressFileName, MP3OutPath, and ExportSignalMode. That is enough for the running session. The export reads those settings back before it starts, and the existing test checks that an empty wave name stays the default and that ExportSignalMode is stored. Nothing writes them to the registry, though. When the user quits and starts again, ReadOptionsFromRegistry fills Settings from whatever was saved before, and the dialog's values are lost.

I can't solve this by calling WriteOptionsToRegistry from the model. That writes every option, and the dialog would then commit unrelated settings the user may not have meant to keep. A narrower writer, WriteSonpressOptionsToRegistry, opens the options key, batches the writes and writes only the sonpress section. StoreFields calls it. Its comment changes to say that the three paths also go into the registry because they are the user's. ExportSignalMode stays out of that sentence, so I leave it as session state. The settings test covers the narrow writer by setting GridSteps along with the three paths and checking that GridSteps comes back at its default after the reload.

In the export test I pin down the round trip from the model's side. A fresh TTOLPModel gets the tool path and the card folder in its fields, and then Close is called. Close probably stores the fields, which needs a quick check. Next, show::Settings is reset to a default TSettings and ReadOptionsFromRegistry runs. SonpressFileName must equal the tool path, and MP3OutPath must equal the card folder, since CardFolder is the field that maps to MP3OutPath. The test fixture already saves and restores show::Settings around each test. The registry itself probably sits in the test home, so the test doesn't leak into a real profile, but I should confirm that.

While I'm in this file, the local readText, writeText and contentsOf helpers duplicate what platform/testing/file_contents.h now offers as readFile, writeFile and filesBelow. I replace them with using-declarations and an alias, so the call sites keep their meaning and read the same: binary read, binary write, and a map of relative path to contents for every regular file below a folder. That lets me drop the fstream, map and sstream includes.

The real-encoder test currently decodes the mp3 with mpg123 to count PCM bytes and asks ffprobe for the frame count. It also parses the little-endian frame count at bytes 28 to 31 of the .mfi index by hand, after checking that the index is at least 38 bytes long. That logic is useful to other card tests, so it goes into mainwin/tests/card_readers.h as decodedBytes, probedFrames and indexedFrames. The test keeps the same bounds: at least three seconds of 16-bit stereo at 44100, and at most three extra 1152-sample frames of encoder delay and padding. It still requires the index's frame count to match the probed count. The new header has to carry the size check on the index so that a short file still fails cleanly.

Beyond this file, the render contract comment now says the render may rewrite the file under its unique name. The mixdown host takes the export wave name from the model rather than from Settings. I also need to make sure the new registry writer is declared in the settings header and that nothing else expected StoreFields to leave the registry untouched.